Callers working with an Irrlicht device on X11 have no way to tell whether Alt is held during a mouse action. The engine's mouse records do not carry that modifier, so Alt-modified clicks or drags cannot be distinguished. A query for the current Alt state is needed.

This file already holds small X11 helpers around the Irrlicht device: takeWindowCloseRequest, currentWindowSize, displaySize. The two that take the device look up its Display and Window through deviceWindow and ask the X server directly. Irrlicht's mouse events carry shift and control but not Alt, so any Alt-dependent behaviour has nothing to read. I could try to track Alt from key events, but that state goes stale when focus leaves the window while the key is down. Asking the server at the moment of the mouse event is simpler and reflects the real state. XQueryPointer returns the modifier mask as a side effect, and Mod1Mask is what Alt normally maps to.

For edge cases, I return false if deviceWindow fails, if the window is zero, or if XQueryPointer reports the pointer on another screen. The header comment has to state that this is the live server state and that the result is false without an X display. A test should check that the result is false with no device window. If a display is available, it should also check that the result follows an Alt press and release. The callers that handle mouse input probably still need to be wired up.